The picker views for keys, scale types, chord types and diagram wheels each repeat the same setup by hand. This includes the Key column, the Scale type list that switches between basic and advanced, the diagram wheel over a vector, and the "row out of range falls back to the first item" lookup. The scale-and-key picker is one of several copies. Because the copies can drift apart, a fix to one picker can easily miss the others. I want this picker built from shared pieces. Its columns, widths, starting positions, advanced-mode behaviour and row lookup must stay exactly as they are now.

Today the ScaleAndKeyPickerControlView constructor builds three columns inline. The Key column is 70 wide, starts ten repetitions into an endless wheel and stops at once, and it lists ctx_.tables.noteNamesAll(). The Scale type column is 280 wide, starts one repetition in, stops at once, and chooses between scaleTypeNamesAdvanced and scaleTypeNamesBasic according to ctx_.settings.advanced(). The Position diagram column is 230 wide with rowHeight 62, inset 6 and numberRoom 50. It takes its count and its painting from lambdas that capture this and read pickerScales_ and ctx_.diagram. scaleValueArrayForRow returns nullopt when the list is empty, returns the first scale when the row is negative or past the end, and otherwise returns the row's scale. ScaleAndKeyOnlyPickerView, MainViewPickerControlView and the comparison and chord-only pickers carry near-identical copies.

I'm replacing each piece with a shared helper: keyColumn, scaleTypeColumn(width, rows, stopsAtOnce), allKeyNames, offeredScaleTypes, itemOrFirst, and a templated addDiagramColumn overload in the container header that takes the item vector and the diagram callable directly. I prefer a parameterised helper over a common base subclass because the pickers differ in which columns they have and in their widths (280 here, 312 in the scale-only picker). Once these helpers are in use, this file no longer needs BundleTables.h or Settings.h. I still need to check where the helpers are declared and that they pull in what they need.

The subtle parts are timing and lifetime. offeredScaleTypes must return a supplier that reads settings.advanced() each time the list is rebuilt. It must not read the flag once at construction, or toggling advanced mode stops working. The new addDiagramColumn captures pickerScales_ and ctx_.diagram by reference, which is fine only because both are members that live as long as the picker. Like the old code, which captured this, it captures neither by value, so a later move of ctx_ would be a problem. An empty diagram callable still paints a blank QPixmap. Indexing by k.id stays unchecked, as it was. itemOrFirst has to keep the exact empty, negative and past-end behaviour.

Tests should pin down the column names, widths and starting repetitions, and check that the scale-type list follows the advanced setting after a refresh. For row lookup they should cover an empty list giving nullopt, rows -1 and size() giving the front item, and an in-range row giving its own item.